Our Qt test classes are named inconsistently. Most use a "Test" prefix (TestClassResults, TestDatasetModel, TestDatasetModelCheck, TestCsvExport, TestNewDb), but at least the startup test already uses tst_Startup. That class name is what QTest prints in every PASS/FAIL line and what `-functions` lists, so output and grepping look uneven across suites and nothing matches the tst_*.cpp file names. Please rename the test classes to the tst_ form that Qt's own convention and our startup test use. Test behaviour, slot names and assertions must stay exactly as they are.

Right now the class-results test file declares its QObject as TestClassResults. Every slot is defined out of line with that qualifier: init, cleanup, the openWindow and resultFile helpers, and the test slots filesAndCodesMakeTheClass through csvAndPrintedReport. QTEST_MAIN(TestClassResults) builds the executable around it. The file ends by including "tst_classresults.moc", so the file is already tst_-named and only the class lags behind. The startup suite uses a class called tst_Startup, so the project already holds both styles.

The problem is cosmetic, but people see it. QTest puts the class name at the front of each result line ("PASS : TestClassResults::init()"), and the test runner and logs show that. With mixed prefixes, matching a failure line to its source file takes a moment longer, and filtering output by one pattern fails. I'll align on tst_ because it follows the file names, Qt's own test suites use it, and one class already has it. Renaming tst_Startup the other way would be just as easy, but it would move a name further from its file.

The change is a mechanical rename inside each file: the class declaration, every out-of-line member definition, and the argument to QTEST_MAIN or QTEST_GUILESS_MAIN. Here that covers init, cleanup, openWindow, resultFile and the six test slots, plus tst_DatasetModel, tst_DatasetModelCheck, tst_CsvExport and tst_NewDb in their own files. Data functions such as fields_data in the CSV export test keep their names, because QTest pairs them with their test by slot name, not by class. The moc include stays the same, since it follows the source file name, not the class. Slot names stay as they are, so `-functions` output and any per-function selection keep working.

I need to watch for references outside the class that use the old names. That means CTest registrations that pass a class-qualified filter, CI scripts that grep for "TestClassResults::", and any friend declaration in product code granting access to a test class. I have the whole project, so I'll search for each old name before I finish. CMake targets are probably keyed on the file or target name, not the class, but I still need to check. The anonymous-namespace helper click and the file-local constants are not members, so they are not involved.

While I'm in these files, a few spots in neighbouring tests are reflowed. The startup test's includes are now sorted (QApplication before QCheckBox, QTabWidget after QPushButton). Some long QTest::newRow chains and a brace-initialised list in keyColumnTakesOneLetter are rewrapped. I'll keep that formatting-only, with no changes to the values.

For verification, each renamed executable should build (moc regenerates from the same file) and report the same set of functions and the same pass count as before, now prefixed tst_ClassResults and so on. The cleanup check that unexpectedDialogs is zero, and the sequence of init, each test, then cleanup, should run as before, because the rename touches nothing QTest uses to find slots. A quick run of each binary with -functions will confirm the lists have not changed.